The tests can only check the opening banner of Vexlo's output. The usage text printed for a wrong number of arguments, and the messages for a parameter not found or too few backslashes, need fixed expected text so the tests catch any change in wording.

Today the test helpers in vexlo::testing offer only expected_banner(), which builds the opening "\nVexlo - " line from version_record::legal_copyright. The tests that drive the argument-count failure or the outcomes that print no value have nothing to compare the rest of the output against. So they can probably only check the banner or loose substrings. I want those outputs pinned as exact expected strings, kept next to the banner helper.

I'll keep them as inline const std::string values rather than functions, since none depends on runtime data the way the banner does. The usage text covers only what follows the banner, so a test concatenates expected_banner() with it. Newlines, including the blank lines after the Usage line and after the lastbackslash line, and the column alignment must match the program's output byte for byte. I still need to check them against the real printing code. The tests should assert the full output for a wrong argument count and for the four outcomes: not found in source, not found in destination, too few backslashes in source, and too few in destination.